The configure command should build its changes exactly as the configuration dialog's OK does. The dialog and the rollout plan matching now hand the change builder the printer's own settings record, with the IP flags as one value made from the three check marks. The configure command still builds the older separate edited-settings form. It should instead start from the record's settings, put the given options in their place, and make the flags from the marks the dialog would show, overridden by any DHCP, APIPA or ping options. A scripted configure then sends what the dialog would.

In runConfigure I look up the record by row. I seed a protocol::EditedSettings from protocol::settingsOf(record), then overwrite location, administrator, dhcp, apipa, ping, address, mask and gateway from whichever options are set. Then I pass it to protocol::buildChanges. The dialog's Button1Click and editedBy in plan matching now build a PrinterSettings and pass that to buildChanges instead. So this caller has to move too. The OkTest cases already seed from the record itself and edit PrinterSettings fields.

The simplest form copies the record into a PrinterSettings. The text and address fields then carry over as they are, and each option replaces its capitalised field (Location, Administrator, IPAddress, SubnetMask, Gateway). The flags need more care. I don't copy record.IPFlags untouched and patch bits. I read the marks with protocol::ipFlagMarks(record.IPFlags) and rebuild with protocol::composeIpFlags, taking each option's value or else the shown mark. That is the rule the dialog's comment states: bits the marks cannot show are not kept, so such a printer gets a TCP/IP set at the first OK. Plan matching does the same thing. Keeping all three paths on one rule matters more to me than keeping the unknown bits. The new header include comes with it, and cp1252 conversion of the text options stays as it is.

Edge cases: a record whose flags hold bits outside the three marks, with no flag option given, probably now yields a TCP/IP set even though nothing was typed. A test should pin that down, next to one where the marks alone reproduce the flags and nothing is sent. Another should check that each of the DHCP, APIPA and ping options overrides only its own mark. I should still check whether settingsOf and EditedSettings have any callers left once this one moves.